A page opened from the web and then shown in the design view can still pull files from the user's disk when its markup names them, because the editor treats it like any local document. It should see nothing of the disk, whatever its server wrote.

Today the design editor knows only a base path. startLoad builds the folder base, the noted page and the page address from that path through designFolderUrl, noteDesignPage and designPageUrl. insertHtml notes new markup through noteDesignMarkup. None of these calls can tell a web page from a document on disk, so a web page gets the same reach as a local one. I want the editor to keep a sealed state and pass it into each of those calls. The browse side gets a matching setting, and the document windows set both from fromWeb.

A seal that changes while a page is shown must take effect at once, the same way a new base does. The reload logic now sits inside setBaseURL, so I am moving it into a private helper that both setters call. That helper still reloads only when a page is shown and no load is pending. Setting a value equal to the current one returns early, so nothing reloads. Callers should set the seal before setDocumentHTML, so the first load is already sealed. A test should check three things: a web page whose markup names a local file cannot reach it, a toggle reloads the page once, and setting the same value again does not reload.